A corpus search can't safely run next to another one. While Run starts and ends it swaps the process-wide event hook and then restores whatever hook it found. Two searches on different threads, or one search beside another thread that calls the hook, can therefore clobber each other's hook or restore a stale one. We want several corpus searches to run at the same time, each getting exactly its own results. Other threads' calls to the hook should still reach the hook that was installed before any search. This matters for any front end that runs searches in parallel.

Today `TCorpusSearch::Run` calls `SetProcessMessagesHook` with a lambda that captures the run's own `cancelled()` and `progress`. A `TRestore` guard puts the previous hook back when the run ends. Threads of the search find their `TSlot` through the thread-local `tlSlot`, and every other thread falls through to `previous`. The header says so plainly: one Run at a time, and no other search starting or ending on another thread. If two runs overlap, the second captures the first's hook as "previous". When the first finishes, its restore puts back a hook that points at the other run's locals, or drops the second run's hook entirely, so its threads lose cancel and progress.

I'd rather not add locking around the swap. Instead I install a single hook, once, through `std::call_once`, and never take it away. Everything that is per search moves into the slot, so nothing in the hook depends on which run installed it. `TSlot` gains `pCancel` and a `TProgressThrottle*`, and the hook reads the cancel flag and ticks progress through them. A thread without a slot calls the hook that was there before the first install. Because it is never removed, no thread ever sees the hook change under it. The cost is that `previous` is fixed at the first search. A hook set later by someone else would replace ours, and I still need to check whether any caller does that. The Run comment in the header has to say the new contract.

The test sets a counting outer hook and runs one search, but the install already happened at the first solo run, before that hook was in place. It then keeps a thread calling `ProcessMessages` while two searches for different patterns run on their own threads. Each search's `HitLines` should match a solo run of the same pattern, the hit count should match the planted lines plus two, and the outer hook should have been called at least once.